Place search misses what people actually type. Hebrew names, common spellings such as "Petah Tikva" or "Tzfat", Israel's smaller localities, and a country code or nickname after a comma ("Paris, US", "London, UK") should all find the right place. A Jewish calendar app also needs to know which places follow Israel's rules.

Today a TPlace carries only Name, AsciiName, Region, Country, coordinates, TimeZone and Population. The index can match nothing else. It has no Hebrew name, no alternate spellings and no ISO code to narrow by. Nothing says whether a place keeps Israel's rules, and checking Country == "Israel" is not enough: GeoNames files Ma‘ale Adummim and Beitar Illit under Palestine. So I am adding HebrewName, CountryCode, an IsraeliLocality flag set from the data, and AlternateNames. AlternateNames stays one string with each name ended by '|', which matches how the index folds it into a separated list. A vector would need extra allocations per place for little gain.

The reader has to change with the struct. It now expects a 12-column header, and the israel column must be exactly "0" or "1". It appends the final '|' itself when AlternateNames is non-empty. The tests should check the new shipped-list size, check that there are more than 700 Israel-rule places, and check a search case for each new kind of query.